The preference evaluation rereads the entities' marks for every session and slot, even though they cannot change within a scope or within a run. Its answers should be kept, but still follow mark edits made between scopes and marks reloaded for a new run.

Answers derived from the marks can be kept per session and slot, but they need a key for "the marks these answers were read from". Outside a run, the scope epoch from EpocaIndices() fits, because entities only change between scopes. Inside a run, the scope epoch moves on every scope even though the marks stay put. The row marks behind CuadroFila also live for the whole run and are dropped only by OlvidarCuadrosFilas. So keying on the epoch inside a run would throw the kept answers away far too often.

I will keep a run-level value, selloMarcasEjecucion, with 0 meaning outside a run. It should change only when the row marks are dropped. SelloMarcas() returns it, or falls back to EpocaIndices(). That means this header needs the indices header. Because 0 is reserved, a run must never set the value to 0. I should also check that a run value cannot match an earlier scope epoch and so reuse stale answers. I still need to find where a run starts and where OlvidarCuadrosFilas runs, so the value moves at those points. A test should cover four cases: a different chosen teacher within one scope, marks edited before the next scope, a run started with SeguirEjecucion, and new marks after OlvidarCuadrosFilas.